After the graphics are released, they keep hold of the window they drew into. If that window is destroyed before the next start-up, a dialog that toggles the cursor still reaches for it. A release should let go of the window. A second start-up that releases the first's objects must still own its window, so dialogs show and hide the cursor on it.

Today DDRelease deletes the DirectDraw/Direct3D contexts and clears bDDObjectsExist, but it leaves hDrawWnd pointing at the window. DDSetDialogBoxMode then works through that stale pointer for cursor visibility, even after the window may have gone. The fix is to null hDrawWnd at the end of DDRelease. But DDInit calls DDRelease itself when leftOver objects exist, in all three branches: Direct3D, full screen and windowed. That would wipe out the window this start-up is taking, so after each of those releases hDrawWnd has to be set back to hWnd. I'll do that in one small lambda instead of repeating it in three places. Whether hDrawWnd is set again later in the init paths still needs a look.

The test starts full screen at 16 bpp and then starts again. It checks that dialog mode raises the cursor count by one while the graphics hold the window. After DDRelease, it checks that toggling dialog mode no longer touches that window's cursor count. Separately, a stage-file test leaves a WM_QUIT queued, which must be drained so it can't end the next test's message loop.